The parser's main loop looks up the same lookahead token's action column again after every reduction, even though the lookahead has not changed. A run of reductions on one token pays this cost each time, and parsing is hot. Lookups should cost less while the lookahead stays, and parse results must not change.

At present each step of SSYacc::Parse calls table.FindAction(state, LookaheadId()). FindAction subtracts kFirstQuickToken from the token, compares the result with quickTokens_, and then indexes quickActions_ by the state shifted left by actionShift_ plus that column. If the token is outside the quick range, it falls back to SearchAction. After a reduction only the state is different, yet the token-dependent half of this work is done again. Because the loop keeps action and the state in locals on purpose, I also want the per-token part held in a local rather than in a member. I will add a small value, TokenActions, built by ActionsFor(token). It resolves the column pointer once, or leaves it null for tokens that need a search, and for a quick token In(state) then does a single indexed load.

Reductions can reuse the actions value directly. It has to be rebuilt wherever the lookahead can change: after a shift, which calls ReadToken, and after Error(), since recovery may consume or replace tokens before setting action_. Tokens outside the quick range must still give the same results through Packed(SearchAction). A test should parse input with long reduction chains on one lookahead, input with out-of-range tokens, and an error-recovery case, and check that results and traces match the old lookup.